Under ThreadSanitizer, exiting the application reports races in the comic page file worker pool. The pool is a child of the application object, so Qt tears it down inside the application's destructor, and TSan never sees the pool's thread finish before the pool's data is freed. Shutdown should finish its queued jobs and report cleanly.

Today `pool()` keeps a `QPointer<QThreadPool>` and creates the pool as a child of `QCoreApplication::instance()`, with one thread so jobs stay in order. When the application object goes, Qt deletes the pool as a child from inside its own destructor. The pool waits for its thread there, out of the sanitizer's sight, so the thread's end is not ordered before the pool's lists are freed, and TSan reports a race. The fix is to stop leaning on QObject parenting. I own the pool in a static `std::unique_ptr` and end it myself.

I register a `qAddPostRoutine` that calls `platform::endPool(pool())`. That waits for done, resets the pointer, and hides only this thread's accesses while Qt tears the pool down. Post routines run first thing in the application's destructor, so the last job still finishes in order. If a job comes after that, `pool()` sees a null pointer and builds a new pool. It also registers another post routine, which probably only runs if the application is made again.

The global pool, the bookshelf worker thread and the page load pool need the same treatment, and those changes go together with this one. A test should create a QCoreApplication, queue page-file jobs, destroy the application, and check that every job ran in order with no TSan report.